The test that runs eight copies of the program against one workshop at the same moment covers payments, visits, vehicles, transfers and login records. It does not cover two paths that also write under contention. The first is signing up new workshops. The second is several copies of one workshop opening the same announcements, where each announcement must be marked read for that workshop. I want both covered. Each new account should be saved exactly once, each announcement should be marked read once and only once, and no copy should show an error box. Races here would otherwise surface only in the field.

Today eightCopiesSaveForOneWorkshop is data-driven. It takes an action, a count and the table and columns to check, then calls fixture(). It starts Copies processes of m_saver with --action, --count, --copy and --delay, and waits until each prints "ready". It sends "go" to all of them and then waits for each one to finish. Each copy must exit normally with code 0 and print "done", and any "box" line is collected. The test fails if any box appeared, then counts rows to confirm that every save landed exactly once.

Registration fits that shape. Each save creates one account whose name is the copy's mark, so it can be another data row with action "register", table AT_FIRMA and column T_FIRMAADI. New accounts do not belong to workshop 1, so the workshop column cannot filter them. I use T_AKTIF instead, because every new account is active, and the row-count check probably filters on that column being 1. The saver side has to support the new action, which means stubbing the SMS gateway and fixing the random code so the confirmation step is repeatable.

Marking announcements read does not fit the data-driven test. Every copy targets the same announcement ids rather than distinct marks. The expected total is therefore Count, not Copies times count, and the rows land in AT_DUYURU_FIRMA, not in a table filtered the way the existing checks assume. I give it its own test. It calls fixture() and inserts 25 announcements with ids 1 to 25 into AT_DUYURU, active and with T_FIRMAID 0. The saver's readmark action walks ids in the same order by incrementing its done counter, so the ids must start at 1 and be contiguous. The race I want to catch is probably a check-then-insert on the read mark: two copies both see "unread" and both insert, or one of them hits a duplicate error that shows as a box.

To avoid copying the whole launch-and-collect block, I move it into a private helper, runCopies. It takes the action and count and fills a boxes list. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to assert on an empty box list and misleading row counts. I could have the helper return a bool instead, but currentTestFailed() keeps the helper body identical to the current code and reads plainly at the call site.

Other things have to change with this. The saver's usage line should list register and readmark. Opening the announcement screen and marking an item read probably lowers the unread badge through a new Frame hook for the host. The benchmark program can also gain announcement and mark-read measurements. None of that alters what this test checks, but the hook needs a harmless default when no host is installed.

The new test should pin down several things. No copy shows a box. Every copy exits with code 0 and reports "done". For workshop 1, the number of rows in AT_DUYURU_FIRMA equals Count, and the number of distinct T_DUYURU_ID values equals Count too. Together these catch both a lost mark and a doubled one. For registrations, the existing checks that the data row feeds should show every account written once and no box from the concurrent sign-ups.